Today the game can only move its window to a left/top spot. It cannot set the window's size or maximised state, and it cannot ask the platform where the window stands now. That means it cannot keep the player's window arrangement from one session to the next. A spot that lies off every monitor, for example after a screen is unplugged, would leave the window out of sight. We want the game to read and set the window's place, size and maximised state, including while in full screen, where that arrangement is what leaving full screen gives back. We also want the headless test twin to model this just as the real window does, including a desktop with several monitors and a player who moves or resizes the window by hand.

At present the headless twin keeps two integers, windowLeft and windowTop, centred on the desktop in the constructor. MoveWindow logs a "move" entry and then writes those integers unless fullscreen is on, in which case the request is simply dropped. Tests read them back through a twin-only WindowPlacement() accessor that returns left, top and the fullscreen flag. The Platform interface offers the game nothing beyond MoveWindow. The game can never learn the window's current arrangement, and it cannot express size or maximisation. Because the fullscreen case discards the request, a placement chosen while in full screen is lost.

I am replacing the pair of integers with a single stored placement. It holds left, top, width, height and maximised, and it means the arrangement outside full screen. While in full screen it means the arrangement to return to. Placement() returns it and PlaceWindow() sets it. I considered keeping MoveWindow and adding a separate resize call. I decided against it because one value that can be read and written as a whole is what the game needs to save and restore. It also puts the fullscreen rule in one place: the stored placement always describes the non-fullscreen window, so PlaceWindow no longer needs a fullscreen branch. In the interface I am giving both calls default bodies: a default placement and a no-op. A platform without a real window of its own, such as a page in a browser, then needs no change, and the comment says what defaults such a platform keeps.

The off-screen edge case goes through OntoAMonitor. The twin therefore needs a list of monitors, and HeadlessOptions gains one. When that list is empty, Monitors() falls back to one monitor of desktopWidth by desktopHeight at 0, 0, so existing tests behave as before. The log entry changes from "move" to "place" and carries left, top, width and height, plus ",maximised" when set. It records what the game asked for, before any correction onto a monitor. The stored value is the corrected one. The header comment listing log entries has to change to match. The twin's constructor still centres the window using the desktop size. The width and height it starts with come from WindowPlacement's defaults, which I need to check are 800 × 600 as the header promises.

A player can move the window by hand, and the twin needs to model that. Arrange(at, placement) schedules an action that overwrites the stored placement directly, with no log entry and no monitor correction, because that change comes from the player and not from the game. The twin-only Placement struct and accessor go away. The contract test subjects stop exposing Left and Top and read the fullscreen state from Fullscreen(). They also gain LargestMonitor so the test knows where an off-screen placement should land. The SDL platform has to implement the same pair of calls, which still needs doing.

The contract test should cover the following. A placement set before the window is shown is read back exactly. It stays the same when full screen is entered. A new placement set in full screen keeps the window in full screen, and leaving full screen returns that newer placement. A placement off every monitor comes back centred on the largest monitor.